Page windows such as the sign-up and purchase windows now use the application's main menu. Code and tests still have no way to get at a given menu item (File, Quit, Edit, Undo, Cut, Copy, Paste, and the untitled menu) from a window. We need a window to return the item with a given name, including items inside submenus, and to return null when the window has no menu bar or no such item. On platforms with one global menu bar, the lookup must search the application's bar, since the window holds none of its own.

Today a Window is a QMainWindow with a content area, and it has nothing that deals with menus. The pages attach the main menu bar in two ways. repinsfr calls installOn, which probably gives the window its own bar. Achat calls reachFrom, which probably leaves the window without a bar of its own and points it at the application-wide bar, as a global-menu platform does. So a lookup can't just ask the window for its menu bar. If I call menuBar() on a window that has none, QMainWindow creates an empty bar, which both hides the real items and changes the window. I check menuWidget() with a qobject_cast first. If that gives nothing, I fall back to a shared bar that the window is told about through setSharedMenuBar. I keep that bar in a QPointer so a bar that has been destroyed reads as null and doesn't dangle.

Items are found by objectName. The search walks the bar's actions and goes into each action's menu(), so submenu entries like EditCut under EditMenu are found too. The menu actions themselves, such as FileMenu, also match by name. The lookup stops at the first match. One named accessor per known item is a thin wrapper over menuItem, so callers read the same way the menu is laid out. Whoever builds the bar has to set those object names, and reachFrom presumably has to call setSharedMenuBar. That code still needs a look.

Tests should pin down several things. An item is found on a window with its own bar, and also on a window that only has the shared bar. A nested item is found. An unknown name gives nullptr. A window with neither bar gives nullptr and does not gain a menu bar from the lookup.